The JSON writer for table metadata serializes a secondary index's pairs in two places that have drifted into separate copies. One path writes from the live index and the other writes from a stored copy in the table metadata. Both must produce byte-identical output of the form {"column":..,"pairs":[[key,[ids..]],..]}, and keeping two hand-written loops in sync invites silent divergence. I want a single source of truth for that shape, with the output left exactly as it is today.

Today `write_pairs` takes a `storage::SecondaryIndex` and loops over `index.map()`. Each key goes out through `write_value_json`, followed by a nested array of ids. In the non-live branch of `write_table`, the loop over `t.indexes` repeats the same object and array sequence inline against `idx.pairs`. The two are structurally identical, but nothing in the code keeps them so. There is also a length estimate that is said to be "at least the length" of what `write_pairs` writes, for reserving room. If either writer changed alone, the live and snapshot outputs could differ, or that estimate could stop holding for one path.

A function that takes a `SecondaryIndex` can't serve the metadata copy, and converting `idx.pairs` into a live index just to print it would be wasteful. So I'll write the body once as a template over any range of (key, ids) pairs that supports structured bindings. `write_pairs` stays as a thin wrapper passing `index.map()`, so existing callers are untouched. The snapshot branch then calls the template with `idx.column` and `idx.pairs`. This should compile as long as both containers yield pairs whose key `write_value_json` accepts and whose ids iterate as `uint64_t`; that is worth confirming for `idx.pairs`. A test should check that the live and snapshot paths emit identical JSON for the same index, including an index with no pairs and a key with several ids.